When neighbouring reads are merged across a gap, refused words must never be read. Today this is only checked for refused words that sit wholly inside a gap. A refused range that covers just part of a gap, at its start or its end, must also stop the merge.

The gap-merging test suite already has a case, NotThroughRefusedWords, where one refused word lies fully inside the gap between reads at 0 and 5. That case cannot tell a real interval-intersection check from a check that only catches refused ranges lying wholly within a gap, or that only looks at one edge. I still need to look at how the merge logic compares a refused span against a gap. The test should pin down the intended behaviour: any overlap blocks the merge.

I choose single-word reads at 0, 10 and 25 with GapRule 126 and one refused span from word 5 with length 15, so words 5 to 19. That range reaches into the end of gap 1–9 and the start of gap 11–24. Neither gap lies inside it, so the case exercises only partial overlap at both ends at once. The expected result is three unmerged reads, {0,1}, {10,1} and {25,1}. If the logic fails this, I fix the overlap test in the merge code rather than the test.